The formatting of the C++ sources has drifted from the project's clang-format style. Continuation lines and braced initializer lists carry deep or inconsistent indentation, and several statements run past the column limit. One example is the benchmark-style main that builds long AI replies and long article HTML. The same drift shows up in the payment demo, the store demo, and the chat tests. We want these files reformatted so that running the formatter leaves them untouched. That keeps later diffs free of whitespace noise and lets a format check pass. Behaviour must not change.

This file builds article HTML in a loop in `articleHtml` and builds a scripted conversation detail in `main`. It is functionally fine. The problem is layout. In `articleHtml`, the continuation of the `html +=` expression is aligned far to the right instead of using the standard continuation indent. The `QJsonObject data{...}` initializer is laid out in aligned style with a long line. The two `service::ScriptedReply::ok(...)` declarations for `shortReply` and `longReply` exceed the column limit on one line. The formatter wants them broken after the `=` with a four-space continuation.

I want the formatter's current output here, not hand-tuned alignment. The other files being reformatted in the same pass show the house style consistently. It uses four-space continuation indent instead of eight. It breaks after `=` or after an opening paren when a line is too long, and it puts one-entry-per-line braced lists when they don't fit. So I reformat this file to match rather than inventing a local style. The only edits are whitespace and line breaks. Every token and string literal, including the Chinese text and the `c0` match inside the lambda passed to `server.on`, must stay byte-identical.

The edge to watch is raw and multibyte string literals. The formatter may move a literal to its own line, but it must never split or alter one. Beyond this file, the same treatment probably applies across the other demo and test sources listed alongside. It may also be worth checking that the repository's format configuration is what produced this style. There is no behavioural test to write. The meaningful check is that the project still builds, the existing tests still pass unchanged, and a clang-format dry run over the tree reports no differences.